When an APE tag is saved to a file that ends in an ID3v1 tag, the APE tag has to sit before the ID3v1 tag, which stays at the very end of the file. That is the layout other readers such as mutagen expect. The round-trip test should check this exact layout.

The test writes the audio, optionally followed by an ID3v1 tag, then calls SaveToFile and checks what mutagen reads back. Its final check only compares the first audio.size() + before.size() bytes with the original content. That passes when the APE tag is appended after the ID3v1 tag, and it never looks at where the APE tag goes. The trace label "after ID3v1" fits that old layout. The layout I want is audio, then the APE tag, then ID3v1 last, because ID3v1 is found by reading the final 128 bytes.

I'll make the test assert the full file: ReadAll() equals audio + TAPEtag::BuildTag(d) + before. The plain case then also proves nothing else is appended. I'll rename the trace to "before ID3v1". The saving code probably also needs to find an existing ID3v1 tag and insert the APE tag ahead of it, and I still need to check how it places the tag. Using BuildTag as the expected bytes assumes SaveToFile writes exactly that output.